A test record does not remember when a pupil opened the worked solution for a task. A record that is saved and loaded again loses that fact, so a teacher can't tell a task solved on its own from one answered after the solution was shown. The record should keep this and survive a save and reload.

Today each task in the record is written as one element. Its attributes carry the kind, the given function, the sections, the answers and "uebersprungen" as "ja" or "nein". When reading, `liesAufgabe` builds a `Protokollaufgabe` from those same fields. The struct is getting a `LoesungswegAngesehen` flag, and the printed sheet will use it. That means the file format has to carry the flag too, or it will vanish after a reload.

I write a "loesungsweg" attribute with the value "angesehen" only when the flag is set, and I leave it out otherwise. Older files and tools then keep working, and a missing attribute reads as false, which is the right default for existing records. I add the flag as the last aggregate member, in the order the struct declares. A test should round-trip a task with the flag set and one without. It should also check that an old file with no attribute loads with the flag false. It is probably worth checking how `Geloest` treats answers given after the solution was shown.